When a dedicated server is started with ENGAGE!, the program just hands it off and ends, so nobody keeps an eye on it. Hosts want to choose, for dedicated servers only, to have the server watched after ENGAGE!. That choice should be saved in the server script alongside the server type and port.

The kFields table describes each setting: its caption, control kind, controls, the member or flag it binds, where it goes, and its comment line. Server Type and Server Port already go on the command line and are written as comment lines after the script's first line. The new choice is not a game setting at all. So it should go as a comment line only, "Watch Server" with Yes or No defaulting to No, bound through .flag to a bool watchServer on ServerSettings. It should be a CheckBox and only be enabled with "Dedicated_button", since a listen server is the host's own game window.

Using onlyWith rather than a switch probably means ApplyEnablingRules must now also toggle checkboxes. The layout test that finds switch controls has to follow onlyWith, and WatchServer starts disabled. OnEngage should watch only when the flag is set and the kind is Dedicated, because the box keeps its check after switching back to non-dedicated. Tests should pin down that enabling, the kept check, and the saved "//Watch Server: Yes" line.